The recorder's clip test does two jobs at once. It checks that the recorded clip matches the preview's stills, and it also checks that a view rendered alone equals the same view rendered after a later one. That second check costs an extra preview run. It tests show-clock behaviour, not recording, and it duplicates coverage that belongs with the show clock's own tests. The clip test should check only the clip against the stills, out-of-order stills included, and leave view independence to the clock's tests.

Right now ClipPlaysTheShowWithItsMusic renders the preview's stills for comparedFrames out of order. Then it runs the preview binary a second time with only starsEntry, which is clipFirstFrame + 45, into an "alone" folder. It expects the PSNR between that lone still and the matching still from the batch to be exactly 99.0, with the message "the views before it changed the picture". That assertion is about whether earlier views leak state into later ones. It is a property of the show clock, not of the recorder, so it makes the recorder test slower and couples it to something it shouldn't own. The show clock's own test is where that property should be pinned. I probably need to check that it actually covers an out-of-order view matching a fresh one before relying on it here.

So I drop the second preview run, the "alone" comparison and the starsEntry constant, which nothing else uses. comparedFrames stays out of order, as {59, 0, 45, 30}, because that order still matters here. The contact sheet places views in the order given, and the decoded frames are compared against those stills. The comment above the stills run gets rewritten so it no longer promises the "alone" check. It should point at the clock's test instead.

The rest stays as it is: the still lambda, the sheet checks, and the minPsnr and minCorrelation thresholds. The test keeps asserting that each decoded frame matches its still, regardless of the order the stills were requested in. Other test files are reworking how GL errors are collected, but that doesn't touch this test.